Starting a screen transition is slower than it needs to be. Until then, the shown base draws straight into the back buffer, so at the transition's start its picture gets copied into the base's own surface. That is a full-screen copy on every transition start. Each wipe's first frame rewrites the whole back buffer anyway, so the picture should move without the copy. It must not be lost, though. If the transition is stopped, forced, reset, released, or cannot draw before its first frame, the screen must still show the picture it showed before.

Right now `StartTransition`, when force is set or a kind is given and nothing is running, resets `transition_` and invalidates every base. If the active base has been drawing into the back buffer (its `GetSurface()` is not its own `Surface`), it then calls `shown.Surface.Assign(shown.GetSurface())` to copy the whole screen into the base's surface. After that the wipe is built over `BackBuffer()`, the back base's surface and the shown surface. `Draw` calls `transition_->Step()` and sets `present_rect_` only when `Step` returns false. `ReleaseSurfaces` and `Reset` both just reset `transition_`.

The copy is there only because the picture has to end up in the base's surface. The base's old surface holds stale pixels, and every wipe's first frame writes the whole back buffer. So I can swap the two stores instead of copying. The base gets the picture, and the back buffer gets junk that the first frame overwrites. The catch is the time before that first frame. If the transition ends or fails to draw, the back buffer holds junk and the screen would show it. I'll track the lending in `lent_base_`, the index of the base holding the back buffer's storage. It is -1 once the first frame has drawn or when the picture was copied instead.

A swap is only valid when the two surfaces really are interchangeable. I'll add `MovePictureToBase`, which swaps only if the logical sizes match and the stores match in size, format, pitch and bit count. Both must be 32-bit, neither store may carry a mask, and each logical size must equal its store's size. Otherwise it falls back to the old `Assign`. `GivePictureBack` copies the base's surface into the back buffer when `lent_base_` is set and then clears it. That copy only happens on the rare stop path, not on every start. `DropTransition` gives the picture back before resetting `transition_`. `StartTransition`, `ReleaseSurfaces` and `Reset` all call it instead of a bare reset. In `Reset` it must still go first, because the bases are freed afterwards. In `Draw`, a `Step` that returns true means nothing was drawn: a wipe whose time ran out, or one that cannot draw because the back base has another size. In that case I give the picture back. When `Step` draws, I clear `lent_base_`.

Edge cases. A transition started twice before any frame: the second start drops the first, which gives the picture back. By then the shown base no longer draws into the back buffer, so no second swap happens, and the base surface already holds the picture. Forcing a new wipe after frames have drawn: `lent_base_` is already -1, so nothing gets copied back. A back buffer wider than the screen: the shapes differ, so the copy path runs and the back buffer's size stays as it is.

I also need `<utility>` for `std::swap`, the new private members in the class declaration, and an update to the file's header comment describing the trade.

The tests should check several things. The base surface holds the shown picture right after start, across many wipe kinds, and the first frame matches the expected wipe output. The back buffer equals the old picture after a flip ends, a release or a reset that happens before any frame, and rendering afterwards is normal. A wipe whose time has run out, or whose back base has the wrong size, presents nothing and leaves the picture intact. Repeated and forced starts show the last wipe. A wider back buffer is copied from, not swapped.